The small-screen test for cascade and focus reads longer than what it checks, and the nearby tests in the suite are being trimmed the same way. The cascade part should state its point plainly: after Cascade, each of the two analysis windows keeps its size and the two no longer share a position. Nothing it checks today should be lost.

Today, smallScreenCascadeAndFocus opens two analyses, checks that the larger one makes the MDI area scrollable, then copies every subwindow's size into a list. It triggers mnuWindowCascade, fetches subWindowList() again into a new list, compares sizes index by index with QCOMPARE, and checks that the first two positions differ. That second fetch makes the test depend on the list coming back in the same order. The loop is also more general than the setup: the test opens exactly two analyses and already indexes the first two directly for the position check, so there are probably just two subwindows. The comment above it also spans two lines where one would do.

I will take the subwindow list once, keep the two pointers, and store both sizes in a small array before cascading. Afterwards I check those same objects: both sizes unchanged in one QVERIFY, and their positions different. Holding the pointers means list order no longer matters. The cost is that a failed QVERIFY does not print the two sizes the way QCOMPARE does. For a two-window check that is acceptable. The test still has to show that Cascade moves the windows without resizing them, because resizing is exactly what a small screen would tempt it to do.